The scale test that guards against equipment IDs costing more than linear time is too lenient to catch the regression it exists for. Its "choosing every type" step succeeds and writes the store to disk, and that write can hide slow matching of the chosen IDs. Its bound of 150 times the small run, plus 50 ms, on 32 times the input would let a search of one list per entry of another slip through. The test should still run every operation but fail clearly on quadratic work, without tripping on noise or cache effects.

Today the test times each operation at 1'000 and at 32'000 issued equipment IDs. It takes the quickest of three runs and requires the large time to stay under 150 times the small time plus 50 ms. Linear work would take about 32 to 50 times as long. Quadratic work would take about a thousand times as long, so the margin is wide. The trouble is the equipment-choosing step. It calls setEventEquipment with every ID, which succeeds and saves. The disk write then adds to both timings and grows with the file, so the matching cost is diluted in the ratio. After the first run the state is probably already set, so later attempts may not do the same work either.

I want this step to do the full matching and then stop before anything is saved. So I pass every ID except the last. That last type is still issued to one staff member, so the store should refuse with a message containing "is still issued to 1 staff", and I assert on that text through thrownMessage. This only measures the matching if the store checks every requested ID before it refuses. I still need to check that order in the handler. Because nothing is saved, each attempt starts from the same state. The later ASSERT_EQ on the event's enabledEquipmentIDs size, defaultEquipmentIDs.size() plus large, is checked before the large runs.

Next I tighten the ratio. At 1'000 entries the data may still fit in cache while 32'000 does not, and that gap alone widens the ratio and forces a loose bound. I'll use 3'000 and 24'000 instead, both large enough to leave the caches. That is eight times the input: linear work should take eight to twelve times as long, quadratic work 64 times. A bound of 25 times plus 20 ms sits between those two. To keep the tighter bound from flaking, I take the quickest of five runs instead of three.

The test should pin down two things: the refusal message, and that each operation's large time stays under 25 times its small time plus 20 ms. I'll update the comments beside the sizes and the bound so they explain the new ratio.